The web face can now be served over HTTPS, but its startup output does not reflect that. The page address it reports always begins with "http://". Nothing prints the certificate's fingerprint, so a viewer cannot check a self-signed certificate against it. When a password file is used without TLS, nothing warns that the password crosses the network in plain text. Nothing warns when other users can read the password file either. Startup should report the right scheme, the fingerprint, and these warnings.

Today WebFace::Start builds the Live bundle, starts the HttpServer and keeps it, and nothing else. PageAddress hard-codes "http://" in front of the bind address and port. The settings now carry a TLS identity (`tls`, with its `fingerprint` and an Empty check), a `tls_made_now` flag for a freshly made self-signed certificate, and credentials that know their `file` and whether `others_can_read`. None of that reaches the user. WebContext also now wants the machine's host name, probably for its Host checking, so Live has to pass winsock::MachineHostName() when it builds the context.

I want these messages to go through the hooks rather than straight to stdout, so a server that keeps its log elsewhere can redirect them. So I give ServerHooks a virtual Note with a default body that writes the line and flushes stdout. I put that body here beside the face. A small private NoteStart runs only after the server has started. The certificate lines and the plain-HTTP warning exclude each other: TLS prints "made a new self-signed certificate" only when the certificate was just made, plus the SHA-256 fingerprint every time. Without TLS and with credentials, it warns about plain HTTP and names the options that turn TLS on. The readable-file warning stands apart, so it can fire in either case and includes a chmod 600 hint. PageAddress picks "https://" whenever tls is not Empty.

The end-to-end test should start with a given certificate and key and an owner-only password file. It should wait for "web: https://..." and for the exact fingerprint line, and authenticate with curl against the certificate. It should also confirm that plain HTTP gets no answer and that no "plain HTTP" warning appears.